Reading and writing KOR attributes across many entities costs more than it should. Connecting to an entity pulls in and converts every group the entity holds, although only its name and our attribute block are used. Every write goes through the general entity-modification path and allocates a fresh chain. Setting an attribute, or connecting to an entity that has none, allocates more. I want connecting and writing to touch only the entity's KOR_ATTRIBUTE data and leave every other group as the host keeps it. Batch work over a drawing should no longer pay a per-entity or per-group cost for data it never uses.

Today `CKOREntity::Connect` builds a static application list and calls `acdbEntGetX`. That returns the whole entity plus our extended data, so every geometric and table group gets converted into a chain just so I can find `-1`, the handle and the `KOR_ATTRIBUTE` block. `Update` builds `(-1 . name) (-3 ("KOR_ATTRIBUTE" ...))` with `ads::ChainBuilder`, takes ownership of it as an `RbPtr`, and hands it to `acdbEntMod`. So each write allocates every node and every string and then frees them. On the setter side, `setAttribute` takes an `Attribute` by value, so each `SetAttribute` call constructs a temporary with its own strings. The integer overload also builds a `std::to_wstring`. Finally, `Connect` reserves `groupsOfApp / 2 + 4` even when the entity has no attributes at all, which is an allocation for nothing.

The ads layer now declares `acdbEntGetXData` and `acdbEntModXData`. The first reads `(-1)`, `(5)` and only the named application's block. The second replaces only the named applications' data, applying the same checks `acdbEntMod` applies. That is exactly the contract the header already promises: "every other group of the entity stays as the host keeps it". I'll switch both calls to these and update the header comments to name them. I still need to check that the host side implements them with the same 16 KiB refusal and erased-entity handling, because `Update`'s failure path and its comments depend on that.

For the write chain I want no allocation per write. I'll build it from a chain object kept across calls (a function-local static), with a vector of `resbuf` nodes and a parallel vector of `std::wstring` texts, one per node. `clear` only resets the count. Because both vectors can reallocate while the chain grows, `rbnext` and `rstring` pointers cannot be set while adding. They get linked in one pass at the end, and `acutIsTextType` decides which nodes point at their text. This is sound only because everything runs on the main thread and the host keeps nothing of a chain it is given. I'll write that down next to the class. An empty chain finishes as null, but `Update` always adds at least `-1`, `-3` and `1001`. The app name lives in a static `std::wstring` so `addText` can take a string reference. The retry after `acdbRegApp` reuses the same finished pointer, which stays valid since nothing is added in between.

`setAttribute` will take the text, the integer flag and the value directly, and only copy the text into the stored `Attribute`. It compares an existing attribute with `existing->text == text` and writes in place. For a new one it uses `emplace_back` and reserves 8 the first time an entity gains an attribute, since such entities usually get several. The integer overload formats with `swprintf` into a 16-wide stack buffer, which fits any `int` including `INT_MIN`. The declaration in the header changes to match. In `Connect`, the reserve becomes conditional on `groupsOfApp > 0`.

The edge cases are these. An entity whose attributes are all removed still sends a `1001` with no pairs, so its block is dropped. The first write in a drawing still fails, registers `KOR_ATTRIBUTE`, and retries. A name that fails `refusal` is still checked before anything changes, and integer values skip the text check as before.

Tests should pin down several things. Connect on an entity carrying other applications' data and ordinary groups must read our attributes correctly. After Update, the entity's other groups and other applications' xdata must be unchanged. The first write in a fresh drawing must register the app. Removing every attribute must drop the block. Writing several entities in a row, including one with more attributes than the previous (so the chain grows), must send correct texts each time. Integer attributes must round-trip as `1071`, including extreme values.